Every grid and navigator carries its own "Delete record?" confirmer, and the form has to push a replacement into each one so that tests can answer the question without a real dialog. The confirmation should come from one application-wide place, so each widget no longer needs wiring and tests can swap the answer once.

Right now DBNavigator holds a Confirmer member that defaults to AskConfirm and has a SetConfirmer setter. DBGrid has the same pair. TForm1::SetConfirmer hands a replacement to every widget. The header pulls in Confirm.h only for that type and for AskConfirm. AskConfirm itself lives in the navigator source and builds a QMessageBox. The cause is that the question is per-widget state. Any grid or navigator someone forgets to wire still pops a real box, which blocks tests. I could keep the setters and just make the form loop over its children more reliably. But the prompt really belongs to the application, and a single prompts object reached through CurrentPrompts() removes the wiring completely.

So in this header I drop the include, the setter and the member, and keep SetBeforeAction. DBNavigator::Act should ask CurrentPrompts().Confirm(window(), kDeleteQuestion). A refused delete must still return before before_ runs, so the grid's open cell is left untouched. DBGrid and TForm1 lose their SetConfirmer too. Any callers of those setters, probably tests, need a look. A test should pin down that refusing the prompt leaves the record and the open editor as they were, and that accepting deletes the record.